Hiding, showing or moving a group whose members include other groups that loop back to it does too much work and can act on the same object more than once. Today only a group listing itself directly is skipped, so a cycle through other groups keeps being followed until the depth limit. Each object should be handled once per operation. Separately, players need keyboard shortcuts on Script objects to run their scripts, checking the current page and then the master page.

Right now setHiddenGuarded and moveGuarded walk a group's member names, find each member on the page, and recurse. The only cycle guard is skipping a member that is the group itself, plus the kMaxGroupDepth cap of 32. So A containing B containing A keeps bouncing until depth 32. For moves this is worse than slow: each pass shifts members by the group's offset again, so positions drift, and every invalidate repeats. I'll thread a set of visited ObjectRecord pointers through both recursive helpers, created fresh in setHidden and moveObject, insert the current object on entry, and skip any member already in the set. That covers self-membership as well, so the `m == &object` test goes away. I'm keeping the depth limit as a backstop and updating its comment. A member listed twice is now also touched once, which seems right.

In the same header I'm declaring runKeyShortcut(platformKey, modifiers), returning whether a Script object's script ran, searching the current page first and then the master page. Tests should check that Escape fires only without Shift, that a lower-case stored key never matches, and that a master-page shortcut with Ctrl runs.